The same hex-encoding loop and the same "io=N smc=M" failure text are written out separately in several places: the key-dump code, the emulator, error escaping, JSON output and write reports. Each copy can drift from the others. Every report should spell bytes and unknown SMC failures the same way, from one place.

In this file, failureText maps known SMCError kinds to words like "failed-to-open". For an unknown kind it builds "io=" plus ioReturn and " smc=" plus smcResult by hand. The file also has its own local hexOf over ByteList with a private digit table. The write report builds that same number text inline, and the emulator, the JSON escaper and the error-line escaper each carry their own "0123456789abcdef" table. Nothing ties these together, so a change to one spelling would miss the others.

I'll move the number text into numbersText beside SMCError and use it here and in reportFor. I'll drop the local hexOf and include the shared response/hex.h, which probably now provides hexOf. The emulator, JSON and emu-error copies should switch to it as well. The key-dump output should stay byte-for-byte identical, so a test should pin lowercase two-digit hex per byte and the exact "io=N smc=M" decimal form for an unknown error.